The design explorer still behaves as if every length field holds millimetres, written with the regional decimal separator. The main window can now show lengths in another unit and accept wire gauges in some fields. So the explorer can misread what the main window holds, and it can write millimetre values into fields that display a different unit. Pins read from an opened design have the same problem. The explorer should read and write field text the way the main window does. Separately, its outputs list and side tabs need proper names so screen readers can announce them.

Today the explorer's field writer sets `mainWindow.Edits[input]` to the text straight away and then calls `BitBtn1Click()`, as if the user had typed it and pressed Enter. That text comes from the model, which works in millimetres. The model is set up only with `SetSeparator(RegionalSettings::DecimalSeparator())`, so `ReadFields()` parses the main window's texts knowing nothing about the interface length unit or wire gauges. In `OpenDesign`, `ReadFieldTexts` is also given only the separator. Once the main window captions fields in `InterfaceLengthUnit()` and accepts gauges, both directions break.

I could convert units inside the explorer before writing. But the main window already owns the presentation, so it should own the conversion too. I'll have the writer call a main-window method, `WriteMillimetreText(input, text)`, which takes millimetre text, shows it in whatever the field displays, and still triggers the calculation. TForm1 needs that method. For reading, I'll give the model field-text options with `.lengths = InterfaceLengthUnit()` and `.wireGauges = true`. These are the same options the measurement view passes to `ModelPromise`, so all readers agree. The options must be set before `ReadFields()` and before `settings_.Load`, so the first read already uses them. `OpenDesign` should pass `model_.FieldTextOptions()` to `ReadFieldTexts`. A pin that still fails to parse keeps falling into the catch that sets `badField = 0`.

For accessibility, `Outputs` and `Sides` get names from `UiText("explorer.outputs")` and `UiText("explorer.sides")`. This matches the chart viewport and measurement widgets. Tests should cover three cases. First, writing a field from the explorer under a non-millimetre unit leaves the main window showing the converted value and recalculates. Second, a field holding a gauge is read correctly. Third, opening a design reads its pins with the same options.